In the test runner, every test currently gets a brand-new HOME with its own XDG config, data, cache and runtime folders. Qt reads HOME and the cache and runtime locations once per process, so from the second test on these new folders probably do nothing, and Qt may keep pointing at a temporary folder that has already been deleted. What is wanted is one private HOME that lasts for the whole process. Each test should still start with an empty settings store and data folder of its own, so tests stay independent in any order.

Right now `FreshWorldPerTest::UseFreshHome` creates a new `QTemporaryDir` and calls `UsePrivateHome` on it. `main` calls it once before Qt starts, and `OnTestStart` calls it again for every test. Because it replaces the `unique_ptr`, the previous test's temporary folder is destroyed, and that includes the folder `main` first pointed HOME, cache and runtime at. `UsePrivateHome` also resets `XDG_RUNTIME_DIR` and its permissions each time. Qt probably caches HOME, the cache location and the runtime directory after first use, so resetting them per test is at best useless. At worst Qt goes on writing into a folder that no longer exists.

The fix is to split what lasts for the process from what is reset per test. `main` owns one `QTemporaryDir` for the whole run and calls `UsePrivateHome` once, before the platform is chosen. The listener becomes `FreshStorePerTest`. It takes that home path and, on each test start, only moves `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to new folders. Those two are what the settings store and data locations use, and I expect they are re-read when a new settings object is made. The per-test folders live under the shared home as `tests/<n>/config` and `tests/<n>/data`, with a counter that increases each test. I keep them around until the whole home is removed, instead of deleting each one. That way nothing Qt still holds can vanish, and the names never clash when the same binary runs tests in any order. I still need to check that nothing in the code under test caches the config path, for example a settings singleton built once.

As for edge cases: if `mkpath` fails, the test gets an `ADD_FAILURE` but still runs with the environment pointed at the intended folders. The initial `InstallFreshTestDialogs` in `main` stays, so code running before the first test still has a dialog service. Since `main` no longer calls `UseFreshHome` on the listener before appending it, the `unique_ptr`/`release` dance in `main` goes away and a raw `new` object is appended instead. The `QTemporaryDir` in `main` outlives `RUN_ALL_TESTS`, so all per-test folders are removed together at exit. The header comment needs rewording to say HOME is private per process and the store is fresh per test.

A test that pins this down writes a settings value in one test and checks in a later test that it is absent, in either order. A second check is that `QStandardPaths` cache and runtime locations stay the same and still exist across tests.